There are two test fixtures named StoreFixture: one in tarnix::testing and a derived one in kx::testing. Because the names collide, readers and test code can easily confuse them. Each should get a name that says what it provides, so the test suites read clearly.

The shared fixture in tarnix::testing creates a private data directory and starts the queue manager kManager. It also offers defineQueue, defineAlias, put, depthOf and stopManager/startManager. The kx::testing fixture derives from it, defines Q1 and attaches a connected manager_ and queue_. Both are called StoreFixture. Inside kx::testing the base has to be fully qualified as tarnix::testing::StoreFixture, and anyone reading a test cannot tell from the name which fixture it uses. The base is really about a running manager, so I am renaming it ManagerFixture and moving its header to manager_fixture.h. The derived one becomes QueueFixture.

The settings-file test's SettingsFile fixture inherits from the base. It needs the new include and base class, and its SetUp and TearDown must now call ManagerFixture. The same goes for GeneratorRun, StartUp, MonitorFixture and MonitorOnQt. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged. I still need to grep for any leftover StoreFixture references, including build files that list the old source names.